Four places (the window icon, map loading, texture loading and script loading) each carry their own copy of "read a whole file through the virtual file system", with small differences in how they treat empty files and short reads. The file system should offer this once, and all callers should use it, so the behaviour is the same everywhere and future loaders do not copy it again.

SetWindowIcon asks vfs_file_size for the size and opens the file only when the size is nonzero. It reads into a std::vector<char>, closes the handle, and gives up if the count read differs from the size. The map and texture helpers are near-identical private functions. The script helper differs only in using std::vector<char>; like them, it treats size zero as complete. I'll put the script helper's form next to vfs_file_size as a public function that fills a std::vector<uint8_t>. A zero-size file opens, yields an empty vector and returns true without calling vfs_fread. A missing file or a short read returns false.

For the icon, an empty file is now a success, so I need an explicit emptiness check to keep skipping it. Otherwise SDL_LoadBMP_RW would be handed zero bytes. The script loader switches to uint8_t and needs a reinterpret_cast to const char* for LoadScriptChunk. The header needs <cstdint> and <vector>. Tests should pin down a plain file and an archive member read in full, an empty file returning true with no bytes, and a missing file returning false.